The simulator can only imitate a module that is unplugged for good. With --unplug-after it vanishes and the run ends, so nobody can test how the PC program handles a module that is pulled out and then plugged back in under the same link name with its registers intact. A --replug-after MS[:GONE_MS] mode is wanted for that. Two more gaps matter on long runs. When the PC stops reading, the module's output piles up without limit, and the log should say what was lost. And what the receiving station made of each message should appear in the protocol log.

Today the frame sink notes the first G frame and, when unplugAfterMs is set, schedules unplugAtMs_. When run() reaches that time it logs "unplugged" and breaks out of the loop. The registers are dumped, "end" is written, and the function returns 0. Output works differently: deliverOutput logs everything the module produces as sent, appends it to a plain pending_ string, and writePending drains whatever the port takes. If the PC never reads, pending_ keeps growing and the log claims bytes were sent that may never reach the wire.

For a replug, the unplug has to stop being the end of the loop and become a state. I'll move it into an unplug(ms) method. With no replug configured, it logs "unplugged" as before and run() still breaks. With one configured, it logs "unplugged, back in N ms" and then does what a pulled cable does to the PC. It removes the link, closes the port so the PC's open descriptor sees EIO and POLLHUP, discards queued output, calls module_.disconnect(), marks the peer absent and sets replugAtMs_. I pass port_.slavePath() to removePortLink, probably so that it only removes a link that still points at our slave. That needs a check in port_link.h. Registers stay in module_, which is what the usage text promises.

While replugAtMs_ is set, the loop should do nothing but wait. I'd rather not run watchPeer or advance the module against a closed port, so that branch polls only the signal fd until the deadline, with the timeout clamped at zero. SIGUSR1 dumps and SIGINT/SIGTERM still work during the gap. At the deadline, replug(ms) reopens the port at options_.baud and recreates the link. It logs "replugged <path>", plus the link when there is one, and calls announce_ with the new slave path, because the pty name will probably differ. It resets peerGoneSinceMs_ so that exitWhenClosed does not count the gap against the PC. If the reopen or the link fails, I log "replug failed: …", set status_ to 1 and break, and run() then returns status_ instead of a fixed 0. The schedule in the frame sink takes unplugAfterMs when it is set and replugAfterMs otherwise. It also checks replugged_, so the G frames after the replug do not arm a second unplug.

For output I'll replace pending_ with a bounded buffer, output_. Its push reports how many bytes it could not keep. queueOutput logs only the kept prefix as sent. The first time an overrun starts, it logs "lost N bytes, PC not reading", the buffer's maxBytes, and the escaped bytes that were dropped. It says this once per overrun, so a PC that never reads cannot flood the log as well. writePending hands output_.pending() to the port and acknowledges with taken(). Once the buffer is empty and something was dropped, it logs the total lost and resets the count. watchPeer and the POLLOUT choice switch to output_ as well.

The station report is small. deliverOutput first drains module_.takeStationReport() and logs each line with a "station " prefix. Those lines never go down the serial line, which matches how CallModel describes them. The option parsing for --replug-after MS[:GONE_MS] and the include of port_link.h go along with all this.

Tests should pin down several things. The run survives an unplug when a replug is set. The old PC descriptor sees a hangup. After GONE_MS a new slave appears, the link is redirected to it and register values survive. Only one unplug ever happens. A failed reopen ends the run with status 1, and a plain --unplug-after still ends with 0. On the output side, a PC that stops reading gets exactly one lost-bytes line and one overrun-over line with the right totals. Station lines appear in the log but not on the wire.